Today, `-i` without `-W` acts the same as `-i -W`: the user can only click a window, and there is no way to drag out a rectangle of the screen. That makes `-i` behave differently from what users of macOS screencapture expect. Plain `-i` should let the user drag an area with the left button, and `-i -W` should start in window picking. Pressing Space should switch between the two modes while the overlay is up.

Today WindowPicker::Run asks for the pointer position once, highlights the window under it, and on a motion event, after dropping any motion events queued behind it, moves the highlight to the new target window. A Button1 press picks that window and ends the loop. main builds the picker with only the screen and has a comment saying "-W or not, the choice is a window", so windowMode never gets to the picker.

My plan is to pass options.windowMode into WindowPicker and keep a local windowMode that Space can flip. In area mode the highlight stays empty until Button1 sets an anchor. After that, motion draws the rectangle between the anchor and the pointer, normalised with min and abs and clipped to the root. Releasing the button produces the capture. Because the current rectangle can now be empty, Expose, clearing and drawing all have to skip an empty rect, so I pull clearing into a small helper. The other approach the code suggests is a second picker class for areas, but it would repeat the overlay, the grab and the cancel handling. One mode flag inside the same event loop costs less. Escape and right-click cancel still need to work in both modes, and switching modes should clear whatever is drawn.

The test should cover three cases on a red 300×200 window placed at (100,100). Plain `-i` with a drag from (150,120) to (350,270) must give a 200×150 image. `-i -W` followed by Space and the same drag must give the same image. `-i` followed by Space and a click inside the window must give 300×200. In each case the centre pixel should be red.